For the screws rated from stored polynomials (GQ), the performance table quietly states the wrong conditions. When the economizer is on, the build rates every point at the refrigerant's rating subcooling and 10 K superheat, because the economizer handler writes those values into the entries. Yet the window's entries, the input summary, the printout and the Excel export still show what the user typed, or generic "Only 5 deg. C" / "Only Auto" wording. The table should state the conditions it actually used, in both unit systems and in every language. A user who reproduces a cell on the rating form at those stated entries should get the same figures.

Today FillInputGrid writes rows 4 to 6 of grdInput from fixed text. The liquid row gets "(Only Auto)" when the economizer is ticked and "(Only 9 deg. F)" / "(Only 5 deg. C)" otherwise. The suction gas and useful superheat rows always get the same "only" text. Group 3 has its own branch that overwrites these rows with 3 °C and 0.1 °C wording. The value column simply copies the rating form's LiquidTemp, SuctionSH and UsefulSH entries as they stood when the grid was filled. BuildPerformanceTable calls fireRatingRun, which fires the economizer tick's handler when the box is ticked. For GQ that handler rewrites the entries to the refrigerant's SC and 10 before any point is rated. So the page and its summary describe conditions the build never used, and anyone who checks a cell on the rating form against the summary gets a different number.

I want the caption text to come from one place, so I'm moving it into a fillConditionRows helper. It picks the words for each row from the group, the unit system and the economizer state, and the per-group overrides leave FillInputGrid. Right after fireRatingRun I'll call showRatedConditions. It reads back what the run left in the form: the TLiquid and TGas combo indices and the three entry texts. It puts those into this page's EditLiquidTemp and EditSuctionSH and into grdInput, and stores them in an optional m_rated. Keeping them in m_rated matters for two reasons. The print and export read from the window, and when the window becomes active again after the print preview it must not restore the typed entries. The RatedConditions::keepIn method lets the stored values be written back into the form's entries. That needs the RatingFormEntries declaration.

I could have hardcoded "SC and 10" for GQ in the caption. That would duplicate the handler's rule, and the two would drift apart. Reading the conditions back after the run keeps the handler as the only source of truth. It also covers any other series whose run rewrites entries.

There are edge cases. A user who typed superheat 5 or subcooling 2 must still see SC and 10, with both combos at index 0. Imperial units need "deg. F" in the caption, and the value must still be read in that system's degrees. Russian must use translated captions, so the test builds the expected caption from the form's own combo items and label text, not from English literals. The full-range build rewrites entries for every point. Because the economizer's subcooling now stays in the entry, the existing check that entries are unchanged after the build has to expect SC for series 101. Its recorded digest for 101 changes too, since the input grid now states the economizer's conditions.

In the test I'll open the table for GQ-300, optionally type into the table's entries, then calculate and expect no messages. Rows 4 to 6 of grdInput should read caption "(Only SC deg. C)" with value SC, and "(Only 10 …)" with 10 for the suction gas and useful superheat rows. The entries and combos must say the same, and the entries still say so after the print preview. The printed items lbl_Input_5..7 and 15..17 and the exported cells must carry the same caption plus " :" and the same value.

Finally the test closes the table and rates one middle-block point on the rating form at the stated TE, TC, SC, 10 and 10. The ten result cells must equal the table's column. That ties what the table states to what it computes.